The small XML parts of an exported workbook (styles, relationships, content types and the workbook itself) are built by gluing strings together. Only some values, such as sheet names, are escaped. Part names and relationship targets go in raw. The namespace and header constants are also copied between the workbook exporter and the pivot code. I want every one of these small parts to be well-formed XML for any text a value can hold. Text in them should read back exactly as it does from the bulk sheet writer. The shared constants should be defined once. The large sheet data must stay on its fast path.

Right now `Styles()`, `Relationships()`, the content-types `Finish()` and the inline workbook block in `Export` each build their output by concatenating literals onto `XmlHeader`. Escaping happens only where someone remembered it. Sheet names pass through `XmlText(..., true)`. The `Target` of a relationship and the `PartName` of an override (from `AName.toUtf8()`) are pasted in as they are. Today those values are fixed paths, so nothing breaks. Still, the correctness of each part depends on a rule kept by hand in several places. The pivot code has the same problem: it keeps its own copies of `XmlHeader`, `NsMain` and `NsRel` and its own small `Attr` helper.

I want the shared OOXML strings (header, main and relationship namespaces, package-relationship and content-types namespaces, `RelBase`, `TypeBase`) in one header that both the exporter and the pivot code include. I also want the small parts written through one element/attribute builder, `TXrXmlPart`, probably backed by an XML stream writer. Then every attribute value and every text node is escaped the same way, and nesting is checked by `Start`/`Empty`/`End` rather than by matching closing tags in string literals. The bulk writers, meaning the worksheet writer and the pivot cache records, keep writing raw bytes. Those are nearly the whole file, and the comment on sheet data already argues for speed there. Making every part go through the builder would look more uniform, but it would cost time exactly where it matters.

For the workbook, I move the XML out of `Export` into a `Workbook()` function. `Export` gathers `TSheetEntry` records (name, sheet id, relationship number) and an optional pivot-cache relationship number instead of byte fragments. The relationship numbers still come from `bookRels.size()` right after each push, so the pivot sheet still gets `rId1` and the cache still points at the relationship after styles. `Styles()` becomes a table of cell formats. Its comment says it is indexed by `TStyle`, so the order of its four entries must match that enum. `TPackage` stores overrides as name/type pairs and writes them at `Finish`, so escaping the part name no longer depends on the caller.

The edge cases are all in the text. Attribute values need quotes, `&`, `<`, and tab, CR and LF escaped, or a parser will normalise white space. A lone CR in content must survive. Characters XML cannot carry, such as NUL, need the same `_xHHHH_` treatment the bulk writer uses, and a literal `_x0000_` must not decode into a NUL. Surrogate pairs must stay intact, while lone surrogates and non-characters become U+FFFD as they do on the bulk path.

Other things change with this. The pivot code's `SharedItems` and `PivotFieldItems` take the builder instead of returning bytes. `TXrExportError` moves to its own header so the zip writer header no longer exposes zlib, which is why this file includes it directly. `Type()` now uses the shared `TypeBase`.

The test should run the existing read-back cases plus markup with mixed white space, a lone CR, NUL next to a literal escape, and a surrogate pair. For each, write the text as both an attribute and element content of one builder element, parse the result with `QXmlStreamReader` without error, and compare both decoded values to what the bulk writer's `XmlText` output reads back as. Byte-for-byte identity with the old parts isn't needed. What matters is that the XML is well-formed and the text comes back the same.